When a script runs from the text console and its standard output goes to a pipe whose reader leaves early, as in `qel script | head -1`, the run carries on. Each later write just fails silently. It should end as a shell program does when its reader goes: quietly, killed by SIGPIPE, with the terminal restored. The GUI console should keep its current behaviour, because its window outlives whoever was reading its output.

Today every write to the output target goes through os_write_all, in console_flush and in the direct path of stage for runs too long for the staging buffer, and its result is thrown away. The process ignores SIGPIPE so that failed writes come back as errors. That means a closed pipe never stops a program that keeps printing. I'll route both write sites through one small helper that calls os_write_all. If the result is EPIPE and the front end has asked for it, the helper calls quit_on_closed_output. Any other failure is still dropped. The opt-in is a flag on the Output struct, off by default and set by console_output_end_run_on_closed_pipe. Only the text front end turns it on at launch. Checking for EPIPE specifically, rather than for any error, keeps disk-full and similar failures as they are now.

quit_on_closed_output restores the terminal's echo, resets SIGPIPE to SIG_DFL, unblocks it and raises it. If the signal somehow doesn't end the process, it falls back to _exit(128 + SIGPIPE). Staged output is simply dropped, since there is nowhere to send it. Flushing on the way out must not recurse into the write path. I include cerrno for EPIPE. A test should pipe a long-printing script into a reader that closes early and check that the run ends by SIGPIPE with nothing on stderr. A second test should check that with the flag off, writes still fail quietly and the run continues.